When a book from outside the app is opened a second time, for example from Files or another app, the app copies it into Documents again as "name(2)", "name(3)" and so on. The library fills up with duplicates, and the reader lands on a fresh copy. If the file that arrives is byte-for-byte the same as the one already there, the app should just open that existing copy. A different file that happens to have the same name should still get its own numbered copy.

Right now `importFile` builds the target path in the folder. If `sys::FileManager::fileExists(target)` says that path is taken, it goes straight into the numbering loop. That loop splits off the extension and tries suffixes from 2 up to 999. Nothing checks whether the existing file is the same book, so handing over one file twice always makes a new copy. My plan: before the numbering starts, compare the incoming source with the existing target. If they match, return the target, which opens the copy already there. Matching only on name and size isn't enough, because two different files can share both. So I compare the actual bytes. I check `std::filesystem::file_size` first as a cheap early exit, and any error there counts as "not the same". Then I read both files in 64 KiB blocks and compare each block, treating a short read or an open failure as a mismatch. The files match only if both streams reach EOF together.

The tests should cover both sides. Open a file, go back, then open the same file again through `openURL`: no "(2)" copy should appear, and the viewer should show the original path. Then rewrite the source with different pixels and the same byte size; that one must still get "cover page(2).png". The existing copy test's taken-name case also needs a picture that really differs, or it would now reuse the existing file instead of numbering.